The fuzz harness never passes -ignoreflags to the tool, so code paths reached only under that option go unexercised by fuzzing. One of the unused bits in the options byte should turn the option on. The header comment describing the input layout should be made accurate too, since it still omits the -verbose bit.

Today the harness reads byte 0 as option bits: bit 0 for -reverse, bit 1 for -nolod, bit 2 for -loop, bits 3-4 for the output kind, and bit 5 for -verbose. Bit 6 is unused, so -ignoreflags is never on the command line. The header comment also stops at bits 3-4 and says nothing about bit 5 yet, which would confuse anyone hand-building a seed.

I am assigning bit 6 (value 64) to -ignoreflags and pushing it in the same way -verbose is pushed, right after it. Using the spare bit keeps the existing corpus meaningful: inputs with bit 6 clear produce the same arguments as before. Adding another leading byte would shift the skeleton text and invalidate every seed. I am rewriting the comment to list bit 5 as -verbose and bit 6 as -ignoreflags.

To check this, a seed with 0x40 in byte 0 should put -ignoreflags into argv, and a seed with that bit clear should not.